When a sidebar navigation entry in the shell gets keyboard focus, its focus ring is cut off at the edges, because the scrolling list clips it. Tabbing through the sidebar also stops on the scroll area itself before reaching the entries. Keyboard users should see complete focus rings and land directly on the entries.

In ShellFrame the side column puts the NavItem entries in a QVBoxLayout with zero contents margins, on a list widget that sits inside a QScrollArea. A focus ring draws a little outside its owner, probably as a separate widget that has its own "focusRing" object name. For the first and last entries, and along the left and right edges, that outer part falls outside the list or the scroll viewport, so it gets clipped. I give the layout 3 px of margin on each side so the ring has room inside the clipped area. I keep the 2 px spacing between entries. The ring's exact outset still needs checking against that 3 px. The other choice is to draw the ring above the viewport, but that fights the scroll clipping.

The scroll area also takes focus by default, which adds a useless tab stop and may show its own focus frame. Setting Qt::NoFocus on it leaves focus to the entries. A test should check that the scroll area never gets focus when tabbing, and that a focused entry's ring geometry stays inside the viewport.